When smooth shading is turned on with no grade-break angle set, the angle dialog appears. Today, pressing OK with 0 or an empty field leaves things unresolved, so the dialog comes back on the next frame, and on every frame after that. OK without an angle should behave like Cancel: fall back to flat shading and stop asking.

In startShadingStage, when shading is enabled, not running, and gradeBreakAngle is 0.0, I show a SmoothShadingDialog. Only a false return from ui.run, meaning Cancel, switches surfaceMode to Flat and clears the angle. If the user presses OK with 0 or an empty field, the dialog returns true but leaves the angle at zero. The next pipeline frame then finds gradeBreakAngle still 0.0 and asks again, which never ends. I'll add the no-angle case to the same fallback as Cancel. I'll write the check as !(dialog.angle != 0.0), so that a NaN from the field is not treated as no angle. I'm choosing this over re-showing the dialog with an error, because Cancel's path already sets the right end state.

For the test, I'll build a grid surface, mark triangulation done, select Smooth, and set the fake UI to answer 0.0. After three frames I expect exactly one dialog shown, the mode Flat, and shadingStage.running false.